Reading an input file opens it by name once per pass, so "-" for standard input, or any pipe, cannot be read: the first pass drains it. Design-matrix pieces that are not numbers silently become 0.0 or a partial value, with no hint to the user. Writing a file reports the same error for "could not create" and "disk full", and the full replace-safely logic lives in the reader's file. I want the reader to work from a source that can be passed over more than once. It should report each design piece that is not a number. Failed writes should report create and write failures apart, each with its cause.

Today CountPass, ColumnPass and ValuePass each take the file name and call OpenFile with fopen in "rb" mode, so the file is opened three times. That works for a regular file, but a pipe or /dev/stdin gives its bytes only once. The count pass would eat the input and the column and value passes would see nothing. The fix is not to read the whole file into memory, since the LineReader exists so that a file of any size is never held whole. Instead I open an InputSource once per read and have each pass ask it for a fresh ByteSource through Pass(). How a non-seekable input is replayed belongs to that class, probably by spooling what it reads, and still needs a look there. LineReader and the counting helpers then take a ByteSource in place of a FILE*.

Error numbers must stay right in each place. When Open fails, the cause is input.ErrorNumber(). When Pass() returns null, errno is what I have. When counting or reading fails mid-pass, the cause is pass->ErrorNumber(), not a stale errno. The empty-name check, which gives kStringNoInputFile, moves from ReadLayout into a new ReadProblem so that it still runs before any open. ReadProblem also gathers the layout-then-values sequence that ReadInputFile and ReadInputFileWeightVector both repeated. Because of that, ReadInputFile no longer holds the Layout, so it takes n from problem.observations.Rows() to size the weight matrix.

For the non-number warnings, ReadNumberPrefix already returns where it stopped, so ReadDesignLine can keep that pointer. It only calls CheckPiece when a report callback is set and the stop is not at the piece's end, so the common path costs one comparison. CheckPiece ignores a piece whose leftover is all C white space, as "%lf" would. That matters because a tab belongs to its piece, and "1.5\t" must not be flagged. A null stop means nothing was a number. The report carries line k+1, a 1-based position from the line start, the piece itself and the value that was stored. Shortening and escaping for the terminal are left to the caller, and the CLI's PieceWarnings also caps how many it prints.

On writing, the temp-file, fsync, rename, permissions and symlink logic in ReplaceFileContent is general-purpose and does not belong in an input-file reader. I move it behind an OutputFile with OutputDurability::kSynced. The user's data cannot be rebuilt, so it has to be on disk before it replaces the old file. Flush becomes a plain file.Write. WriteInputFile then returns kStringInputFileOpenError only when the error stage is kCreate, and kStringFileWriteError otherwise. It hands back the full OutputError instead of just an errno int.

That signature change ripples outward. Every caller of WriteInputFile passes an OutputError* now, and the CLI's OutputFailure formats it with the system reason. ReadInputFile and ReadInputFileWeightVector gain the DesignPieceReport parameter, probably defaulted in the header so that existing callers keep compiling. I still need to check that.

Tests should pin down these cases. An empty name, a missing folder, a directory and a name with a NUL still give 104 with ENOENT, ENOENT, EISDIR and EINVAL, and the part before the NUL is not created. /dev/full gives kStringFileWriteError with ENOSPC for both a small and a large problem. Hitting a file-size limit gives kStringFileWriteError with EFBIG, leaves the old file intact and leaves no temporary behind. On the reading side, tests should check that stdin or a pipe reads correctly through all three passes. They should also check that a bad piece reports the right line, position and value, and that a piece with only trailing white space is not reported.